When another running instance merges my edit with its own text in the same cell (so the cell becomes "theirs | ours") and saves, this window takes the merged text without saying a word. The user should be told which of their cells are now joined with someone else's words, as the other window already tells its own user.

In mergedTaskText, when our text equals base, or when both changed but theirs already holds ours as a part, the cell counts toward cellsTaken and theirs is returned. Nothing else is recorded, so mergeIn sees no conflicts and shows no notice. The user's words are still present, but now sit beside another's without any notice. I'll record such cells in a new list on the merge outcome. The list is kept apart from conflicts because nothing of ours is missing: changedOurs counts these cells only through cellsTaken, not as conflicts, and nothing needs writing back. In the unchanged-ours branch I record only when ours is not blank, since an empty cell "held" inside anything is meaningless, and only when theirs holds ours as a part. A cell where theirs simply equals ours would also pass that check, so it's worth confirming how holdsAsPart treats equal texts. In the both-changed branch, theirs holding ours is always recorded.

mergeIn then needs a second notice that lists the cells by name, shares the naming code with the conflict notice, and uses a new Texts message in English and German. A test should write "theirs | ours" into a cell we had saved as "ours". It should check that the cell shows the joined text, that exactly one notice box appears naming "row 1, column 2", and that nothing is left unsaved.